Finding duplicates among many large files of the same size is costly: files that share a fingerprint but are too big to keep in memory need a full content check, and it should stop early when files differ and not hold an unbounded number of files open. Grouping must stay exact even when there are more lookalikes than can be compared together.

Today, entries up to KeepLimit keep their bytes and are compared in memory. Larger ones sharing a fingerprint probably get a whole-file hash, since the source includes QCryptographicHash, and that reads every byte even when files differ early. I want to compare such files side by side in chunks of ChunkSize instead. Each set splits wherever chunks differ and is settled once a part is alone or all its members hit end of file together. A file that fails to open or read becomes a class of its own and is never a copy. Because all members of a set are open at once, I cap that at MaximumOpenFiles, 32, and the code must still group correctly when a size class is larger than that. That bounded path is the easiest to get wrong.

The test should force this path: forty files of 70000 bytes each, more than KeepLimit and more than 32 of them. Every third file, starting at index 1, gets the second variant, which is the first with a byte flipped at offset 20000. That split lands inside the first chunk. I expect exactly two groups. The count of 38 and bytes of 38 × 70000 fit a tally of one fewer than each group's size, 27 and 13. The larger group's members must be exactly the first-variant paths, in order.